A drop-down built from a popup window holding a list box, which its owner destroys as soon as the list reports LBN_KILLFOCUS, does not end cleanly. Destroying the popup inside that notification can apparently lead to a second focus-loss announcement from a control that no longer holds the focus. The list should report exactly one LBN_SETFOCUS and one LBN_KILLFOCUS, and both windows should be gone without further trouble. Edits and combo boxes should follow the same rule.

Today OnFocus in the list box sets l->focused from its argument and, on loss, ends tracking and notifies, whether or not the list had the focus. The edit's OnKillFocus and the combo's WM_KILLFOCUS work the same way; the combo only skips the case where its edit holds the focus. If the parent destroys the popup from its LBN_KILLFOCUS handler, the teardown probably produces another WM_KILLFOCUS for the list. The list then announces a loss it never had and runs its kill-focus path again on a window that is being destroyed. The cleanest rule is that only a control which actually had the focus announces losing it. So each kill-focus path returns early when the control's focused flag is already false. This puts the guard in the controls themselves and does not try to keep track of destruction state.

The test harness also has to change. Notes looks up the class name when it reads the recorded commands, and by then the list is already destroyed, so GetClassNameA gives nothing and the names come out wrong. I will record the class in Command when WM_COMMAND arrives and have CodeName take a std::string. The test builds the popup and list, gives the list the focus, destroys the popup on LBN_KILLFOCUS, and checks three things: both windows are gone, the notes are exactly LBN_SETFOCUS then LBN_KILLFOCUS, and running until idle afterwards is harmless.